In a host whose window is wider than the editor, as Ardour's is (it is at least as wide as its header), the host's window system widens the editor's window to the full width after the editor resizes. The editor is neither asked for that width nor told of it through onSize. The editor should keep the size its scale gives it. It should report that size from getSize and ask for the right size at the next scale. It should not take on the widened width and carry it into later sizes, which leaves the editor the wrong size in such hosts.

The raw VST3 checks already open the editor's view in a host window driven by the host's run loop. They resize it in hosts that do and do not call onSize, across both ways of rescaling: the GUI scale setting and the host's content scale. Every one of those hosts leaves the editor's window at the size the view asked for. None models a host that changes that window on its own afterwards. Ardour does exactly that: GTK's socket stretches the editor's window to the host window's width once a resize lands. Nothing here checks what the editor does with a size it never asked for and was never told about.

The likely failure is that the editor treats any change to its window's geometry as its new size. It then reports the widened width from getSize, and when the scale changes it scales from that width rather than from the scale's own size. The width drifts away from what the scale dictates. Whatever the fix in the editor turns out to be, I want a test that pins the behaviour from the host's side. Then the fix can be judged against it, and both rescaling paths are covered.

To model Ardour, the harness's host window needs a minimum width and a way to widen the editor's window to it, and I need to read the editor window's current size. The widening must happen the way GTK does it: as the host's own work between rounds of the run loop, after the view's resize has gone through. It should not happen as one step inside the test. So the run loop gets a hostEvents callable, run at the start of each round and skipped when empty. The test points it at the window's widening and clears it before closing. That way no widening touches a window being torn down. The header comment of this file also has to say that it now covers a host whose window widens the editor's.

The test opens the editor with a host that calls onSize. It sets a header width of 450 and clears the resize requests left from showing. Then it rescales to 0.5, where the editor's size is 410 by 350. 450 is wider than 410, so the window should end up 450 by 350 once a request has come in. I wait for both, then pump a further 500 ms so the editor has time to notice the widening. After that, getSize must still give 410 by 350. A small reportedSize helper keeps the getSize call and its result check in one place.

Next it rescales to 1.0, where the size is 820 by 700. That is wider than the header, so widening no longer changes anything there, and the window should settle at exactly 820 by 700. After another 500 ms pause for any stray request, the sizes asked for must be exactly tiny then normal. A third request, or a width near 450 carried into the second, would mean the editor took on the widening. getSize must then report 820 by 700.

The edge I care most about is timing. The widening arrives after the resize, not with it. So the assertions need the wait after the window is seen widened, and a wait after the second resize, or a late reaction would slip past. The test is parameterized over guiScaleSetting and hostContentScale, since either path could carry the width over. The failure messages print the sizes asked for and the window's size, so a failing run shows what the editor did.